Reading a whole Jet/Access database fails: even an ordinary sample file like nwind.mdb aborts under the current memory cap on the read process. Legitimate reads of normal and large files should succeed. The cap should still stop a damaged file from growing without end.

Today jetReadMemoryLimit returns 1 GiB plus 64 bytes per input byte, clamped between 1 GiB and 8 GiB. The cap is probably enforced as an address-space limit on the read, and that is the cause of the failures. libmdb reserves large buffers it never touches, so a read can use little real memory and still hit the cap. A whole nwind.mdb fails at 4 GiB and reads at 16 GiB, so even the 8 GiB ceiling is too tight.

I'll keep the same formula but move every term up: a 16 GiB base and floor, 1024 bytes per input byte, and a 64 GiB ceiling. Dropping the limit entirely would lose its real purpose, which is to stop endless growth on a corrupt file. I'll also write a comment saying the cap measures reserved address space, not used memory, so nobody tightens it again. Negative byte counts still clamp to zero through std::max. A test should check the floor at zero bytes, the linear middle range, and the ceiling for very large inputs.